Creating a factor set writes its description (metadata, permutation, block structure, panel plan) to disk right away, so the header is fixed from the start. Some header fields are probably only known once the factorisation is under way, and these cannot be corrected afterwards. There is also no way to run a factorisation that will not be kept and then use it: blocks in the segment still being written cannot be read back, and the only way to finish is a checkpoint, which makes everything durable. Nothing should reach disk before the first checkpoint, the header should stay editable until then, and a throwaway factorisation should be usable without writing anything.

Today `FactorSet::create` fills in `header_`, `perm_`, `structure_` and `plan_`, then right away writes the meta words, the permutation, the block rows and columns, and the plan through `put_ints`. The header comment says nothing is durable before the first checkpoint, but the description is already in the files. `header()` is const only. `rows_of` resolves a block row through `row_segment_`, which holds either an index into `readers_` or -1. So a row that lives in `writer_` cannot be reached until a checkpoint has closed its segment and reopened it for reading.

I plan to move the whole description write out of `create` into a private `describe()` that reads from the members, and to track it with `described_`. The first checkpoint calls `describe()` when `described_` is false. With that in place, a non-const `header()` is enough for callers to fix up fields before anything is written. I looked at rewriting the meta block when a field changes, but that would put files on disk for factorisations that are never kept. Deferring the write is simpler and matches what the comment already promises.

To read rows back from the segment being written, `rows_written(r0, r1)` marks rows [r0, r1) in `row_segment_` with a new sentinel `kWriting` (-2). `rows_of` then returns `writer_` for those rows. I chose -2 so it stays distinct from -1, which means absent. `seal(const SegmentRecord &)` ends a factorisation that is not kept. It probably records the segment and the signs in memory the way a checkpoint does, but it leaves `writer_` open and makes nothing durable. Several things still need a look. Checkpoint and `start_segment` must turn `kWriting` entries into real reader indices once a segment is closed. `release_all` must cope with a sealed writer. `verify` should be checked against a sealed set, since some of its blocks are not in `readers_`.

Tests should pin down four things. After `create` and before any checkpoint, no description has been written. A header edited through `header()` before the first checkpoint is the value `open` reads back. `rows_of` returns the writer for rows named by `rows_written`, and the right reader after a checkpoint. A sealed set can be used to solve, yet leaves nothing behind that `open` accepts.